Some lines in the sources and tests run past the project's column limit. The one I'm looking at is the array of text fields in MakeProgramChunk. Reformat these lines so they match the project's formatting style and a formatter check passes cleanly. Behaviour should not change.

MakeProgramChunk builds a `texts` array of three pairs: destination, addressL and addressR, each with its byte offset. It then copies each one into the chunk, capped at 256 bytes. Right now the array's initializer sits on one long continuation line. That line probably exceeds the configured column limit, which is the same problem as the one-line OSCSender constructors and the long SendMode helper in other files. The fix is purely a layout change. I break the initializer so there is one pair per line, aligned under the opening brace, which is what the formatter would produce.

I am not restructuring the code, for example into three separate memcpy calls. That would alter code the formatter is only meant to lay out. The pairs, offsets and copy length all stay identical, so no new test is needed. Existing tests of the chunk bytes should still pass, and a formatter run in check mode should report nothing for this file.